When the microphone calibration is on, the swept-sine harmonics (H2..H5 and THD) come out uncorrected, so a microphone's rising response reads as distortion. Each harmonic should be corrected at its own frequency and the fundamental at its own. A presence rise should no longer inflate H2 or H3.

Today MlsEngine::computeHarmonics passes the axis, the smoothing half-width, the output and the FFT to sweep_.harmonics, and nothing else. The curve only reaches computeFrequencyResponse, as its calibration argument together with settings.useCalibration. Harmonic n of an excitation at f is received at n·f, so a microphone curve C adds C(n f) − C(f) to the harmonic-to-fundamental ratio. That is an error in the reading, not distortion in the device. A single correction at f on the final ratio would cancel out and miss this.

I'll have the analyser take an optional curve pointer, since it knows each harmonic's frequency and can look the curve up there. The engine keeps a copy of the curve, plus whether calibration was on, from the last computeFrequencyResponse, and passes it to sweep_.harmonics, or nullptr when it was off. I store these before the early returns, so a refused response still updates the flag. This means callers must run the harmonics after the frequency response. The rig test helper needs reordering, and it should only compute harmonics when the response succeeds. A test should apply a smooth curve and check that each well-measured harmonic shifts by −(C(n f) − C(f)). Points too close to the noise should be left out of that check.